Our raster test helpers can only build BIL files one band at a time. Real GIS and remote-sensing tools write several bands of 16- or 32-bit cells interleaved by line. Tests of the BIL reader need such files so they can check that the first band is read as the elevation.

Today the test-support code has `bil_cells`, which turns a list of values of one `CellType` into bytes in the order given, optionally big-endian. Its `bands` argument only pads byte cells with 0xEE filler. That does not produce real multi-band data laid out by line: row 1 of every band in turn, then row 2, and so on. A test that wants a file with `nbands 2` or `nbands 3` and 16- or 32-bit cells has no easy way to build it. Interleaving by hand in each test would be error-prone.

I'll add a `bil_lines` helper that takes each band's cells row by row plus `ncols`. It loops over the rows and, for each band, slices that row and encodes it with `bil_cells`. This reuses the existing encoding and endianness handling rather than duplicating it. The row count comes from the first band's size divided by `ncols`, and an empty band list yields no bytes. It assumes every band has the same size and `ncols` is positive. The declaration and a comment go in the header next to `bil_cells`, with big-endian defaulting to false. A test should write U16 with two bands and F32 with three, and check that only the first band's values come out as elevations.